A journaled transaction that replaces several tables syncs a folder after every create, rename, delete or link. When many entries change in the same folders, the same folders get synced again and again. I want those folder syncs batched so that each folder is synced once at the points where it matters. A power cut at any moment must still leave something the recovery can undo or finish. I also want tests that record the exact order of file calls in a two-table transaction, so that a later change cannot quietly break recoverability.

Today every file call outside an operation syncs the folder it touched right after the change. A journaled transaction inherits that behaviour, so it pays one folder fsync per entry changed. The other modules are getting an owed-sync set (trelOwedFolderSyncs) and a per-thread scope (trelFolderSyncScope). With those, trelTransaction::Perform and trelTransactionSet::Commit can defer folder syncs and flush them together. Before each action, the journal's folder is flushed if a backup link in it is still owed. Undo keeps syncing at once. Deferring like this is only correct if the order still holds, and nothing pins that order down yet. This test file is where I want it pinned.

A fault rule can only fail or end one call, so it cannot check ordering. Instead I record every call the hook sees. trel_FaultSetObserver gives me kind, path and other path for every call, before any rule is applied. A small CallLog collects these in order. It can find the first call of a kind whose path ends with a tail, starting from an index, and the last such call. The tail comparison goes through trel_WildcardMatchNoCase, so it ignores case. ParentOfPath cuts at the last backslash and returns an empty string when there is none. That gives me the journal's folder from the recorded journal path without hard-coding its name.

The first test runs two tables in two folders, projects\p1\t1.trel and tvxrc\users.trel. Both already exist, so each gets a backup. The test asserts these points in order:
- The _temp\_transactions folder is synced before the journal is first written.
- After that write, the journal file is synced, then its folder.
- For each table, its replace comes after the journal folder's sync.
- Its backup shows up to the hook as a Copy whose other path lies in the journal's folder, made before the replace.
- The journal folder is synced again between that backup and the replace.
- The table's data sync and then its own folder's sync come before the commit mark.

The commit mark is the last Replace of the journal, and it must come after the first one. After it, the journal file is synced and then its folder. From there to the end no Sync appears at all. The empty-tail search checks that, because an empty tail matches any path. That last check backs up the rule that clean-up after a committed journal syncs nothing, since the recovery finishes it anyway.

One edge case is the backup link. The hook reports it as a copy, so I match on the Copy kind and check its destination through the other path. Another is the journal folder sync after a backup: I search for it from the backup's index, so a sync from before the backup cannot satisfy it. I take the commit mark with FindLast, which works on the assumption that the committed journal write is the final Replace of that file.

The second test covers a crash inside the deferred window. A child process ends exactly when the projects\p1 folder is synced. In a journaled run that sync is probably only made at the batch before the mark, so at that point both tables have already been replaced. I assert that users.trel no longer holds its old bytes, to prove the crash landed after both renames. Then trel_RecoverTransactions must report one transaction and bring back a snapshot equal to the one taken before. No trace of the operation may be left. That shows the linked backups in the journal's folder are enough to undo.

The existing recovery tests need no change. The last one already ends with the same nothing-left check the new tests use.